The GUI test suite has no guard against modal dialogs that nobody expected. If the window or one of its dialogs pops up an unplanned message box or modal window while a test runs, the test either sits in that dialog's loop or passes without noticing. An unexpected modal dialog should close on its own and fail the test, and the failure should name the dialog by object name, title and, for a message box, its text. Tests that open and answer dialogs on purpose must keep working, and they should say so plainly where the test begins.

Today the test program's main only forces the offscreen platform, builds the QApplication and gives each test fresh settings folders. Nothing watches for modal dialogs. So if a code path opens a QMessageBox or another modal QDialog that a test did not ask for, the failure is either a hang or a silent pass. I want an application-wide event filter that reacts to the Show event of any modal QDialog. It records a gtest failure with the dialog's objectName, windowTitle and, for a QMessageBox, its text. Then it queues a reject so the dialog's own exec loop starts first and the call that opened it returns. Rejecting directly inside the Show event would come before exec has started its loop, so a queued invocation is the sound choice.

Many tests open dialogs on purpose: the victory record dialog, keys, best results, handbook, custom level, help and about, the network dialogs, replay, and the menu tree test. The filter needs a way to know when a dialog is expected. A scoped guard from a shared Dialogs.h header, drive::ExpectDialogs, fits. Each such test declares it as its first line, and the filter asks ExpectDialogs::Any() whether one is alive. I choose a per-test declaration over a list of dialog names, because these tests open several kinds of dialog, some from within the window's own flow. Every file that declares the guard needs the include. In this file that means each Victory test, the failed-save test with its warning box among them.

Edge cases: only modal dialogs count, so modeless windows never trip the filter. Returning false leaves the Show event itself untouched. Nested guards should count, not toggle. A test should show that an unguarded modal box both fails the test and closes.